The transaction routine's interface is loose in two ways. Its outcome comes back as a bare int compared against three loose constants, so nothing stops a caller from mixing it up with other integers or inventing a fourth value. And sending a request takes two calls: the request is loaded into the shared transmit buffer first, and the transaction is run second. A caller can forget the first step or reuse a stale request without noticing. I want the outcome to be a distinct typed result, and I want one call that takes the request together with the timeout. The unit tests and the fuzz harness should use that call.

Today `Transact(timeoutMs)` works on whatever `LoadRequest` last put into `txFrame` and `txLength`, and it returns an int: `kAnswered`, `kNoEcho` or `kNoResponse`. The internals pass that int around as well. `AwaitEcho` returns `kNoResponse` to mean "echo seen, response still to come". `AwaitResponse` takes it as the fallback result, and `TakeResponseByte` only accepts a frame while the value is `kNoResponse`. Nothing ties the int to those three values, and nothing ties the call to a fresh request. In the test fixture, `SetUp` loads `kRequest` once. The echo-lead test then calls `LoadRequest` again to override it, so whether that override takes effect depends on ordering.

I'll make the result an `enum class` with the same three names and the same numbering 0, 1 and 2, so anything that logs the number reads the same. I'll also fold loading into `Transact`: it takes a frame pointer and a length, and it loads the request as its very first step. `LoadRequest` then stays only as a helper inside the anonymous namespace. I could keep `LoadRequest` public and add a convenience overload, but that leaves the two-step path open, and closing that path is the point. `TxFrame` and `TxLength` stay public, now described as the request of the last transaction as it was sent.

Two edge cases follow from loading first. First, the request is loaded even when there is no open adapter, before the early `NoEcho` return. `TxFrame` therefore reflects the attempted request, and `LinkFaults` still rises by one with no adapter calls. Second, the length cap of `kFrameBufferSize - 1` stays inside the load, and the header comment now says that longer input is cut off. A one-byte request leaves `txFrame[1]` from the previous request, and `TakeResponseByte` compares against that key. The fuzz harness already models this by expecting 0 after its session reset, and I won't change that behaviour here.

`ReadOneByte` currently repeats the status-then-read logic inline. I'll reduce it to a call to `ReadWaiting(handle, byte, 1)`, which probably already enforces "never read more than the queue reports". The test that requests reads no larger than the queue, then single bytes after the drain, should show whether that holds.

Callers need updating. The fuzz harness should pass `request` directly and drop its separate load. Its sanity check on the three values now compares enum members, and it prints the result through a cast to int for the `%d` format. Any other production callers of `Transact` still need a look.

In the test fixture, I'll hold the request in a member initialized from `kRequest`, which individual tests may reassign before `Run`. `Run` passes that member to `Transact` and returns the enum. All expectations move to `TransactResult::...`, and the parameterized case structs carry the enum. The echo-lead test simply assigns `{0x35, kKey, 0xAD, 0x01}` and still expects `NoResponse` with skipEcho set. The no-adapter test should go through `Run()` as well. It still has to pin down that the clock doesn't advance, that no adapter calls happen, that one link fault is counted, and that the result is `NoEcho`. The timing tests for the echo deadline (99 and 100 answered, 101 no echo) and the response deadlines (100 and 800) should pass unchanged, since only the interface moves.